The device simulator does not let us see what traffic actually passes between the server and the simulated devices. Today the only record we can pull out afterwards is the sync timestamps. We want the simulator to optionally capture each SSP payload a device receives from the server, and each sync transmission it sends, with a timestamp and the device's serial number. A caller should be able to drain this capture as a batch, the way sync stamps are drained today. That lets tests and debugging sessions check exact wire content and ordering, not just timing.

Right now `DeviceSimulator` keeps a `sync_stamps_` buffer, and `TakeSyncStamps` copies it out and clears it under `mutex_`. `kTruthBacklog` suggests a bounded truth buffer is kept in the same style. Two points carry the traffic I care about. `HandleSspPayload` passes the server's payload straight to `device.HandleSspPayload`. `TransmitSync` builds the `rf` vector, appends the queued `sync_commands`, then clears them. Neither path keeps a copy of the bytes.

I'll follow the existing drain pattern. A `records_` deque gets a `Record` helper that pushes under `mutex_` and trims from the front once the size passes a new `kRecordBacklog` bound. That way a long run with nobody draining can't grow memory without limit. `TakeRecords` move-constructs a vector from the deque and clears it, because each entry owns a byte vector and copying would be wasteful. Each entry carries a kind (`kFromServer` or `kSync`), the time in seconds, the serial number, and the bytes. In `HandleSspPayload` I record before the device handles the payload, so the capture shows what arrived even if handling then stops sync. In `TransmitSync` I record after the sync commands are appended, so the bytes match what goes out, and I reuse the existing `time_s`. Both calls are gated on `recording_`, so they cost nothing when recording is off. `Record` takes the lock itself, so I need to check that neither call site already holds `mutex_`; otherwise it deadlocks.

Beyond this file, the header needs `sim_record_t`, `records_` and `recording_`, and something has to switch `recording_` on. A test should do three things. First, enable recording and check that a server payload and a sync show up in order with the right kind, serial number and bytes. Second, confirm that nothing is captured when recording is off. Third, confirm that a second `TakeRecords` call returns empty.